Comparing the connected radio with the image read earlier fails whenever the radio's data does not pass validation. The result is an error even though every byte was read. The comparison should still tell the same radio from a different one in that case, because identity does not depend on the data being valid.

Today CompareRadioImage saves the current image, calls ReadRadioImage, and returns that result at once if it is anything other than kResultOk. When the read completes but reports kResultUnsound, meaning the bytes arrived in full and failed the checks, the method restores the copy and passes the unsound result up without comparing anything. A caller that wants to confirm it is still talking to the radio it read before therefore cannot do so on a radio holding invalid settings.

I will treat kResultUnsound as a completed read. Any other failure still restores the copy and returns its own code. For kResultOk or kResultUnsound I compare the bytes, restore the copy in every case, and return the read's own result when they match or kResultRadioDiffers when they don't. A match on an unsound radio therefore still reports unsound, so no caller mistakes it for a clean read. A test should use a simulated radio with invalid bytes, check that the compare returns 1 (the read's unsound result), and check that changing the MAC byte gives 4 with the saved image left in place.